The rich-text box used for the item boxes, help page, index and information screen currently owns its text, per-character formats and selection. As a result, the exercise logic can only work by driving the widget, and it cannot run or be tested without one. Each box should instead display a formatted-text model that something else can own, with the engine owning the item boxes' models, while other screens keep working as before. Pointer gestures should still reach the program. The box should also stop drawing long texts one character at a time, because that makes redraws slow.

Right now CasellaTesto keeps m_testo, a QVector of its own Formato struct, m_selStart/m_selLength and a default font, and implements every text operation itself: ImpostaTesto, SostituisciSelezione, the SelColor/Bold/FontSize setters, the per-character getters and word selection on double-click via ParolaInPosizione. Because the state lives in the widget, the exercise window drives the widget directly. I want the exercise rules in an engine that holds a TestoFormattato, the same class that already supplies ParolaInPosizione, with the box reduced to a view of it. So the box gets a model pointer that starts at its own embedded TestoFormattato and can be swapped for the engine's. The accessors the page windows still use stay as one-line forwards, so those callers keep compiling. ImpostaSelLength, SelText, SostituisciSelezione, SelColor and ImpostaSelFontSize go away, and I still need to check that nothing else calls them.

Swapping models needs care. The box has to disconnect everything from the old model before it connects testoCambiato to Ridisegna, formatoCambiato to a range update, and selezioneCambiata to a slot that shows the selection and re-emits. Then it redraws straight away so the new text appears. ImpostaFontPredefinito now keeps only the family for display and passes the weight and size to the box's own model as its initial format. I'm keeping Formato's colour/bold/size meaning, now taken from the model's FormatoCarattere.

The selection has to flow both ways without looping. A drag in the view calls SelezioneDallaVista, which now writes the selection into the model. The model signals back, and without a guard the box would reset the view's cursor while Qt is still tracking the drag. I raise m_sincronizzo around that write, and the listener skips MostraSelezione while it is set but still emits selezioneCambiata. A double-click now asks the model to select the word and then emits doppioClic with the model position. That reverses the old order, where doppioClic fired before selezioneCambiata. The old order existed so a handler could prepare itself; with the rules in the engine, handlers should instead find the word already selected. The separate press, release and click signals shrink to two gesture signals plus the double-click. Every mouse event is now accepted up front, so a box with input off swallows the pointer but keeps its look. The caret is hidden once in the constructor, which makes the window's NascondiCursore loop unnecessary.

The slowness comes from Ridisegna calling insertText per character with a freshly built QTextCharFormat, and from AggiornaFormatoVista creating a cursor per character. I'll build runs instead. Starting at a non-break character, I extend while the format matches and no CR or LF appears, insert the run once, and fill m_daModello and m_daVista for each character. Line breaks keep their one-block rule: CR LF counts as width 2 and maps both model positions to one view position. I wrap the whole build in an edit block and reserve m_daVista.

The range update groups equal formats the same way. Its runs don't stop at breaks, which is fine because mergeCharFormat spans blocks. The edge case is a run ending on the LF of a CR LF. That LF shares its view position with the CR, so I take the end as the larger of view(fine−1)+1 and view(i)+1. This covers the break and always selects at least one view position.

Tests should pin down several things. Positions must map correctly for CR LF, a lone CR and a lone LF. Each displayed character must keep its own format after run coalescing. A format change ending inside a CR LF must reformat the displayed break. A drag must update the model exactly once without resetting the view. A double-click must leave the word selected before doppioClic arrives. After swapping models, signals from the old model must no longer redraw the box.